A stray "retry" file-transfer message can reach the panel core while nothing is being sent and no failed transfer is waiting. It should do nothing: no message box and no panel refresh. A repeat should only ever apply to a real failed transfer.

The retry path in the core's handling of the file-transfer window message probably assumes a failed send is waiting to be repeated. If a retry arrives while idle, from a late click or a duplicate post, it may restart an empty queue, show an abort-or-repeat box, or trigger a host refresh for no reason. I still need to check exactly what handleMessage does with kTransferRetry when no send is active. I want the fix to be an early return when no transfer is in progress and no failed item is pending, rather than special-casing the dialog. That way the existing abort-or-repeat flow stays untouched.

In FailedTransfersAbortOrRepeat I'll first send the retry message to ALPHA right after startAll, before the lab enables failing transfers and before any drop. I'll register the message with registerWindowMessage(kMessageFileTransfer) and pass a zero first parameter. The test then checks that a.boxes.shown stays empty and that a.host.refreshes equals the count taken just before. The rest of the test keeps covering the real failed-transfer case.